When unpacking a cabinet fails, the person always gets a box with the archiver's raw last line ("Can't extract cab file ... Error: ..."). That is a problem for callers that already tell the person about the failure in their own popup. One example is sending an order right after its payment went through. The person then sees a technical warning followed by a second popup. We want those callers to be able to stop the box and get back a short, plain-words reason. The reason should cover a full disk (with needed and free sizes when the tool gives them), an unwritable destination, a damaged cabinet, or an unknown failure.

Today ExtractCabFile reports every failure through ReportError with the tool's last line quoted, and that produces a box. The caller has no way to say "I will tell the person myself," and no way to learn what went wrong beyond a false return. For the paid-order path, that means a raw "Can't extract" box and then the payment popup. Parsing the box text after the fact is the wrong place for this. I would rather give ExtractCabFile an optional out-parameter for the failure text. When it is null, behaviour stays exactly as now, so existing callers are untouched. When it is set, the line goes to the session log instead of a box, and the caller gets the plain text back.

The translation deserves to be its own free function, CabExtractFailureText, so it can be tested directly on lines without running the tool. I strip an optional "ERROR: " prefix, then match the known openings without regard to case. For "the disk is full: " I look at the last parenthesis and try to read "(N bytes to write, M bytes free)". If both numbers parse, I state them. Below a megabyte I show grouped digits, so 530421 reads "530,421 bytes", with "byte" singular for one. At or above a megabyte I show tenths, so 5242880 reads "5.0 MB". The verb is "is" or "are" depending on the free count. If the parenthesis holds something else, such as a write error, I fall back to "the disk is full." Damaged and destination-write lines get fixed sentences. An empty line gives "It could not be unpacked." Any other line keeps its text in parentheses.

Tests should cover each row of that table, including the singular byte and the MB rounding. There should also be a fixture test: truncate a built cabinet, extract it with a failure pointer, and check that no report is raised, the text reads damaged, and no files land in the target. The payment caller then needs to pass the pointer and put the text in its popup.